Matrix-times-vector products on column-by-column 3×3 matrices are written out by hand in many places. Examples are lattice_vector in the reflection-index code, several local multiply helpers and the tests. Each repeats the index arithmetic, which is easy to get wrong. I want one shared, consistent implementation used everywhere, with no change in results.

At present lattice_vector converts h, k and l to float and spells out the product with column-major offsets. For example, the first component is m[0]*h + m[3]*k + m[6]*l. That is the same arithmetic as the private multiply helpers in the anisotropy and Ewald-sampling code, and those are being dropped in favour of common::multiply on common::Vec3f. Matrix3 is gaining element access through a(i, j). I am replacing the hand-written body with a call to common::multiply on the float-converted indices. This keeps the single source of the storage convention in the geometry header. I also keep the int-to-float conversion explicit at the call, so the float behaviour stays the same.

One thing to check is that common::multiply uses the same column-by-column layout, r[i] = sum over j of m[i+3j] * v[j]. I should also confirm that the returned type converts cleanly to Vector3. The accumulation order may differ from the old expression, so results could shift in the last bit. The rotate-orientation test uses the same multiply with tolerances, and it should confirm that the lattice vectors still match the Ewald crossing geometry.